When parsedate is called without a given "now", it takes the local zone from the current clock. In summer that zone already includes the daylight-saving hour, and the parser adds the summer hour again for the result, so local times come out an hour off. Dates parsed during summer time should match those parsed in winter. Tests also need a way to control the clock that parsedate reads.

Without `now`, the Parser constructor sets `now_` from `::time(nullptr)`. The zone code, when `givenZone_` is empty, then sets `zone_` to `-local.tm_gmtoff / 60` from `LocalTime(now_)`. `tm_gmtoff` is the full current offset, so in summer it already includes the DST hour. The parser decides on its own whether summer time applies to the result date, and the header says `ParsedateNow::zone` is the local zone. Apart from one no-`now` check, the existing tests pass a winter `now` explicitly, which is probably why the bug went unnoticed. The fix is to work with the standard-time zone throughout. I take the summer hour out of the offset when `tm_isdst > 0`, and I tighten the header comment to say that the zone excludes summer time. Subtracting a fixed 3600 assumes a one-hour DST shift. That is right for the zones tested, but it is an approximation.

The no-`now` path calls the real clock, so it cannot be tested for both seasons. I route it through an atomic function pointer that tests can replace with `ParsedateSetClock`, where null restores the system clock. The existing no-`now` check in the DST test depends on the date the test runs, so I replace it. The new test sets the clock to mid-January and then mid-July across EST, CET, AEST (which has summer in January) and UTC. It checks that 12:00 on 6 Jan and 6 Jul gives the same UTC result in both clock seasons, that a bare "12:00" lands on the clock's date, and that an explicit GMT is unaffected.